In a scaled window, the string grid does not follow the window's scale. Its column widths and row heights are used as real pixels, so cells come out too small next to the rest of the scaled window. The grid's widths and heights should act as logical sizes that scale with the window. Custom cell drawing should keep working in logical coordinates and fill the real cell, so owner-drawn grids still look right.

Today SetzeStandardSpaltenbreite passes the width straight to horizontalHeader()->setDefaultSectionSize and to setColumnWidth for every column. SetzeStandardZeilenhoehe sets the vertical header's default section size and fixes the horizontal header height at hoehe + 1, all in raw pixels. The delegate builds its Bitmap from option.rect and gives BeimZeichnen that rectangle and origin, so callbacks draw in real coordinates. In a window with a scale z the grid therefore stays unscaled. I keep the logical width and height in spaltenbreite_ and zeilenhoehe_, with 0 meaning Qt's default stays, and put the conversion through Real(…, z) in one place, MassstabAnwenden. The setters and probably the window's rescale path call it, and that caller still needs a look. Because the scale can change after rows exist, MassstabAnwenden also sets each existing row's height, not only the default.

For drawing, I turn option.rect into a logical rectangle with Logisch. I size the bitmap to that rectangle at the device ratio times z, and hand the logical rectangle and origin to BeimZeichnen, so existing callbacks keep their logical geometry. The header comment has to say the canvas is in logical coordinates. A test should pin down that at z = 2 the columns and rows come out at Real of their logical sizes. It should also check that a zero width or height leaves Qt's size alone, and that BeimZeichnen receives the logical rectangle.